When a sub-panel control stops being present, for example the second pair of manual-start buttons and covers when their flag clears, its last image stays on screen. The panel picture beneath should show through instead, and controls drawn earlier, such as the N1 MODE light, must stay intact.

Right now SubPanel::DrawButton and DrawCover draw a control only when its row is drawn in the current layout and IsPresent says yes. When a control is absent they do nothing. Drawing only paints over what is already on the surface, so a control that was visible on the previous pass keeps its old pixels until something else covers them. I could redraw the whole panel background every pass, but that would also wipe parts drawn only on change, like the N1 MODE light. So when the row is drawn in the layout but the control is absent, I restore the kept background over just the area that control's images cover. Rows not drawn in this layout still return early, as before.

For this I need each control to report the area its images occupy. That is DrawnArea, a virtual on CBaseCockpitControl that takes the union of the loaded image slots and is empty when none are loaded. GuardedButton overrides it to include every guard part plus the button beneath. DrawnArea reports the full extent of all images, not just the one currently shown, so whichever image was last drawn gets cleared. I also need RestoreBackground on DrawSurface, which is probably backed by the surface saved with KeepBackground. For the test, I set the second-pair flag, draw, then clear it and draw again. All four button and cover areas should then hold only background pixels, while the light's area still differs from the background.